The "send to" dialog is told which files to send only once, when it opens, and its heading just counts "files" and lists their names. When a folder is among the items, nothing shows that it is a folder, and the heading still says "files". The dialog should accept more items while it is open without listing any twice. It should mark folders clearly and, when folders are present, say "files and folders" in its heading.

Right now the CDlgSendTo constructor takes the files list, strips each path down to the part after the last '/', and builds the labelFiles text from a count plus the joined names. Nothing stores the list, so nothing can add to it later. Paths are never checked, so a directory reads the same as a file. The heading always uses the "发送 %1 个文件：" wording.

I want the dialog to keep its own m_files list. That list probably needs a member in the header. One method appends new paths, skipping any already present. Another rebuilds the label from the whole list. The constructor calls the adding path, so the first fill and any later ones follow one route. A later caller, probably a drop or a second send request, can then top up the same dialog instead of opening another. Rebuilding the label from scratch each time is simpler than patching it, and the count stays right.

For folders I check each path with QFileInfo::isDir and add a trailing '/' to the shown name. If any folder is present I switch to a separate translatable string for "files and folders". Both strings keep the %1 count. Edge cases: duplicates are compared by exact string, so the same item written with a different path form would still show twice. A path that doesn't exist reads as not a directory. A test should check the heading text for files only, for a mix with a folder, and after adding an item that is already listed. In each case the count and names must match.